The window's reception timer does everything itself. It polls the converter's queue, reads the bytes, watches for a silent meter, handles a dead or replaced handle, splits lines, parses readings and updates the label and the log. Meter traffic is tangled into the UI, so it cannot be reused or tested without a window. The wanted outcome: the window only shows readings and logs them, while the meter link lives apart from it. Displayed text and logged rows must stay as they are, using the locale's decimal separator.

Today Timer2Timer, inside Guarded, returns early unless LinkState.DeviceOpen is set. While handleDead_ is false it calls GetFTQueueStatus and checks the status. On FT_OK with pending RxBytes it reads the buffer, feeds linkWatch_ when bytes arrive, and appends them to LinkState.ReceiveText. It marks the meter lost when linkWatch_ reports silence. Then it takes one line, clears meterLost_ if the handle is alive, turns the line into reading text with Separators.decimal, sets lbpHValue and writes a log row when logging. All of that state belongs to the meter, not the window. The connect code already shows the same pull: OpenMeter and ListMeters are collapsing onto a session object and a device list.

So the tick becomes a single call into meter_.ReceiveTick(), still wrapped in Guarded. Displaying a reading moves to a listener callback, ReadingReceived, which the window gets from privately inheriting the session's listener interface. The callback formats reading.value with the decimal separator, sets the label and checks log_.Logging() rather than LinkState. I prefer a callback to having ReceiveTick return a reading, because the lost and recovered link status also has to flow back to the window. The D2XX include leaves this file.

The session now has to own what the tick did. That covers the closed-device early return, queue errors, a read that returns zero bytes, the silence timeout, and clearing the lost flag once a line arrives again. It also keeps one line per tick. Whether a tick with no line, or a line that is not a reading, emits nothing probably still needs a look in the session. Tests should drive the session without a window. They should pin down one reading per tick, the lost flag being set and cleared, and the formatted text using the separator.